The results record is incomplete. Once a day's 99 record file names are used, the next record overwrites the 99th file, so earlier results are lost. Recording a calculation whose substance or reaction count differs from the columns already in the open file gives a table that no longer lines up. There is no clean way to close a record file, get its contents onto the clipboard as spreadsheet-ready Tab-separated text and move on to a new file. A write failure gives no reason. I want each of these handled without losing anything already recorded.

Today this header offers very little. It has the name rule for record files, the labels of one column, the locale number formatter and a writer that returns only true or false. The name rule tries yymmdd01 to yymmdd99 and, when all of them exist, hands back the 99 name again. That means the last file of a busy day is silently rewritten. TwoDigits also takes n modulo 100, so it could not print a three-digit number anyway. Everything else the record button and the close-file command need lives elsewhere or does not exist yet: building a column, appending it, relayout, the separator list, the clipboard text and the comma warning.

I want all of the record behaviour behind this one header. The name loop will go on past 99 with three digits, since TwoDigits prints "%02d" of the full number. It stops at a cap of 999, where the name is returned whether or not it exists. Appending is the subtle part. A column is laid out as 14 fixed head rows, then 8 blocks of N substances, then 4 blocks of R reactions, then 11 efficiency rows. If a new calculation has more substances or reactions than the earlier columns, every existing column has to be laid out again for the larger counts. Each value must stay under its own label, and the missing rows get padded. I'll use NaN as the "no value" marker and write it as an empty field, rather than zero, because zero is a real result. Simply appending a taller column is not enough, because its rows would not line up with the older ones.

Writing goes through a temporary file so that a failed write leaves the old file intact, and the reason comes back through an optional error string. Closing a file returns a small result: success or failure, a message, and the clipboard text. If a pending record cannot be written, the state stays pending under the same file name and nothing is lost. Ending a file also removes the record file if it is empty. The clipboard text is the file's lines, each ended with CR LF, with the chosen separator replaced by Tab. For that reason, a comma separator in a decimal-comma locale gets a warning: the record is still made, but the Tab conversion would break the numbers. LocaleNumber leaves this header. The writer still uses it, probably from the shared result-numbers header it now includes.

Callers have to follow along. The conditions window's record button needs AppendRecord and the warning, and the separator combo box needs the index mapping. The close-file action has to show the message with an exclamation icon and set the clipboard. ProjectState needs a RecordPending flag, and the recorded columns need to carry their substance and reaction counts. I should check every existing caller of the old WriteRecordCsv and of LocaleNumber.

Tests should pin down several things. When 01 through 99 exist, the next name is yymmdd100.CSV. A table relaid from fewer to more substances keeps every old value under its label and has empty cells where values are missing. The clipboard text uses CR LF and Tabs for both semicolon and comma files. A write that fails leaves the old file byte-identical and keeps the record pending.